Reading a decimal number from text always builds owned strings for the whole and fraction parts, and it walks the text several times along the way. The report code reads every amount cell of long tables this way, so large reports pay for an allocation and several passes per cell only to look at digits. I want a way to read a plain decimal in place, without copying, that accepts and rejects exactly the same texts as today. DecimalText::Parse and zero detection must keep their current results, so existing callers see no difference.

Today DecimalText::Parse drops a leading minus, finds the first point, and checks both sides with AllDigits. It rejects the text when both sides are empty, then copies each side into a std::string and runs StripLeadingZeros on the whole part. That is one pass for the find, one per AllDigits, one for the copies and one for the strip, plus up to two heap allocations. The callers I care about only read the digits and throw the strings away, so the copies are pure cost. I'll add a DecimalView struct in the header with the same three members, its two strings as string_views. The whole part is stored already without leading zeros and the fraction as written. Its Parse makes one forward pass: the sign, then the leading zeros it skips, then the other whole digits, then an optional point and fraction digits. It fails unless it ends exactly at the end of the text.

The acceptance rules have to match the old ones. "anyWhole" must count the skipped zeros too, so "000" and "0." still read as numbers with an empty Whole. A lone "." and the empty text must still fail, and so must "-" alone. "5." is accepted with an empty fraction, and a second point stops the scan before the end, so the text is rejected as before. "-0" keeps Negative set, just as today, and IsZero stays responsible for treating it as zero.

Rather than keep two parsers that could drift apart, DecimalText::Parse becomes a thin wrapper. It takes the view and copies the three parts into the strings, so StripLeadingZeros is no longer needed on that path. AllDigits loses its only use and can go; StripLeadingZeros stays only if something else in the file still calls it, which I'll check. The zero test moves to DecimalView::IsZero. DecimalText::IsZero delegates to it through a new View() member. That view points into the DecimalText's own strings, so it must not outlive the object or a change to it. The formatting and subtotal code can then work on views; those callers still need a look to be sure they keep the source text alive.

Tests should pin the two parsers to the same verdict over a table of inputs: "", "-", ".", "0", "000", "-0", "007.50", "5.", ".5", "1.2.3", "12a", "+1" and " 1". For each accepted input, Whole, Fraction and Negative should match the old results, and IsZero should agree between the text and the view forms.